World generation currently runs start to finish inside a single call. To keep the window alive it calls back into a progress pump, and that pump can end the generation with Quit or DrawFailed. The world code therefore owns the loop and has to carry drawing and quitting outcomes. I want the caller's own loop to drive generation a bounded amount at a time, and the caller to stop simply by not continuing. A given seed must still produce exactly the same world and the same tree-attempt count. Tools and tests still need a single call that does the whole job.

Today `generateWorldFromSeed` seeds a local `Run`, resets the world values and then either allocates storage or clears the old grid. It then lays the ground, raises the hills, plants the trees and digs the pockets. Each of these but the pockets is a loop that calls `progressPump` once per slab, hill or tree attempt and returns early on anything other than Continue. `allocateWorldStorage` pumps as well. Control is inverted: the world layer calls out to something that draws and polls, and it has to pass Quit and DrawFailed back up through `stoppedBy`. The save and load paths are moving to the same sliced-job model, with a job slice replacing the pump, so generation needs to fit that model too.

The existing loops already do one small unit per pump call, so the natural shape is a state machine. A job records a phase and an index within it, and a step function does one unit, checks the slice and either continues or returns. I considered a coroutine or a worker thread, but both are heavier than needed. A thread would also race the grid against whatever the main loop reads. Each phase body becomes a function for one unit: `clearSlab`, `layGroundSlab`, `raiseRandomHill` and `tryTree`. The pocket pass becomes `digPocket` for pocket `index` of pass `pass`.

Determinism is the main constraint. Every `msvcRand` draw must happen in the same order as before, so the random stream lives in the job and is never reseeded mid-run. Trees need care: `index` counts standing trees only, while `report.treeAttempts` counts every attempt, including failed ones. The pocket prefetch queue is the subtle part. It used to be a local array that was filled at the start of each pass and refilled one pocket ahead. It now has to survive between steps, so `ahead` and `drawn` move into the job. The initial fill happens when `index` is 0, and the slot is reused in the same way afterwards. Pockets are tiny, so checking the slice after every one would cost more than the work itself. Instead the slice is checked once per batch of `kPocketBatch` (256).

There are several edge cases. Fresh storage comes zeroed from the system, so the Allocate phase goes straight to Ground and Clear runs only when storage already exists. A failed allocation sets `result` to NoMemory and ends the job. Once the job reaches Ended, every later step returns true immediately. A pocket pass with zero pockets still moves on, because `index == n` holds at once. The last pass returns true right away rather than waiting on the slice. Quit and DrawFailed disappear from the results; a job dropped before it ends leaves the grid half made, and the header should say so.

Several other pieces change along with this. The header needs the job type with `Pocket` moved into it, plus the begin and step functions. `generateWorldFromSeed` keeps working for tools by running the whole job in one step. It heap-allocates the job and passes a default `JobSlice`, which probably never runs out; that needs a check against the slice's definition. `allocateWorldStorage` drops its pump, and `clearWorld` becomes a single memset. Every caller that passed a pump, probably the new-world flow in the UI, must now hold a job and step it each frame.

Tests should pin the following. The same seed gives a byte-identical grid and the same `treeAttempts` whether it is stepped with a slice that is spent after every unit or run whole, and that result matches what the pumped version produced. Stepping after the end returns true again and changes nothing. Regenerating over existing storage goes through Clear and matches a run on fresh storage. A failed allocation reports NoMemory.